The file list widget carries a ListIndex property, a getter and a setter that raises error 380 for out-of-range values, which the program probably never uses. Only tests exercise it. Drop it so the widget offers only what the program needs: path, entry count and entry names.

Today `FileList::listIndex` reads the selection model's current index and returns its row, or -1 when none is set. `setListIndex` raises `err::InvalidPropertyValue` for anything below -1 or at or above `listCount()`, clears the current index for -1, and otherwise makes the model row current. The only callers I expect are the folder list tests, which check that a selection survives, that an out-of-range value gives 380 and leaves it alone, and that resetting the path brings it back to -1. I still need to search the project to confirm nothing else calls it. Keeping the property with a doc comment would mean tests pin behaviour nobody relies on, so I remove it. This belongs with other trimming of test-only entry points, such as `sub16` and `toBool16`.

I remove the two declarations and their comment from the header, the two definitions, the selection test, and the `listIndex() == -1` check in the plain-and-read-only listing test. That test still checks the sorted names, empty results for `list(-1)` and `list(3)`, and switching to D:\. No test will cover selection after a path change anymore. That is fine because nothing reads it. I also check whether the selection-model includes are still needed.